Committing results is on the hot path: many analyzers call CommitResults, or CommitPacketAndStartNewPacket, after every frame or two. Each call still does the full bookkeeping for the per-group frame-end maxima. It works out how many groups are complete and publishes the maxima store again, even when no new group has been finished since the last call. For streams of small frames this overhead adds up. Commits that complete no group should cost little more than publishing the new frame count. What readers see must not change: the same maxima, the same packet ranges and ids.

Today CommitResults calls foldFrameEnds every time. That function divides frames.size() by kFrameGroup to count the whole groups, compares the result with frameMaxEnd.size(), and folds any groups that are missing. CommitResults then commits frameMaxEnd and frames, and finally each active marker channel. Most calls fold nothing. Even so, each one pays for the division, a call that is probably inlined into a body that is already large, and an extra release store on frameMaxEnd. frames.size() is also worked out more than once per commit, and CommitPacketAndStartNewPacket works it out again.

I will keep a writer-only counter, nextFold, which holds the frame count that completes the next group. It starts at kFrameGroup. The fast path then becomes one comparison against a cached size. When it is false, nothing happens except publishing the frame count and committing the marker channels. When it is true, I call the fold, which I mark noinline so the cold loop stays out of the caller. The fold walks nextFold forward by kFrameGroup while nextFold <= n, so a single commit that completes several groups folds all of them. A count that stops partway through a group leaves that group for a later commit. I move frameMaxEnd.commit() into the fold, because the maxima only change there. I keep the order: the maxima are published before the frames, so a reader never uses a group whose frames it cannot see. I could have derived the next group from frameMaxEnd.size() instead. That would need a multiply on every call, and the counter is cheaper. It stays correct because it advances only in step with pushes to frameMaxEnd.

To publish a count I already have in hand, the store needs a publish(n) that release-stores a given count. commit() becomes publish(size()). CommitResults passes the frame count it read once. The packet path publishes id + 1 directly, since the writer owns the store and nothing else pushes in between. I also bind d to a local reference, so the loads through the pointer are not repeated.

Tests should check that the maxima are the same as before for frame counts below, at, and just past group boundaries. They should include a single commit that spans several groups, and repeated commits with no new frames, which must change nothing. Reader-side queries against committed() should never reach a group beyond the published frames. Packet ids and ranges should still match, including INVALID_RESULT_INDEX when no frames have arrived since the last packet.